The zone-map tests, like the other tests of the clock settings window, reach into the window through its public widget pointers: frm->Map, frm->MapWindow, frm->HScroll1. We want those widgets to become private details of the window, so its public face is just what the rest of the program uses. Today the tests stop that, because moving the fields breaks them. The zone-map tests should reach the map, its scroll bar and the numbered hot spots by their object names. They should check the same behaviour as now and keep passing once the fields are no longer public.

The zone-map test rig finds the hot spot under a pixel by calling frm->Map->childAt(pixel). The click test for cities reads rig.frm->MapWindow's width and rect and sets rig.frm->HScroll1 directly. All of these are public members of the settings form. One test, the check that hot spots are whole rectangles without the grid, already looks up the "Image" areas by object name with findChild. The form is about to move its widget pointers into the private section, while a new showStoredSettings entry point joins its public section. Once that happens, every direct member access in this file stops compiling.

I could make the test a friend of the form, or add getters. Either would keep the widgets part of the form's interface, which is exactly what we want to avoid. Instead I use the shared test helper, control<T>(form, name), which the other settings tests are picking up too. It looks a widget up by object name and type. That means the form has to keep giving these widgets the object names "Map", "MapWindow", "HScroll1" and "ImageN". I should check that buildMap sets all of them. The findChild call that already exists goes through the same helper, so every lookup behaves the same way. I build the name as a QByteArray and pass constData. The helper probably checks that the widget exists, so a renamed widget fails loudly instead of giving a null pointer.

In the city-click test I fetch MapWindow once into a local. It is used four times there: for the width, for the two containment checks and as the click target. That keeps the lines short. The scroll bar is looked up as a QScrollBar, because setValue needs that type. Map only needs pos(), so QWidget is enough. The scroll arithmetic does not change. It still clamps half the window width minus the pixel to the range -5880/15 to 1350/15, then multiplies by 15. The wrap by one picture width for the copy beside the map also stays the same.

None of the tests should change what they check. areaAt and givenAt must still find the PressLabel that a real press hits. The offset comparison on SetOffset must still hold for every city. The test must still confirm that each hot spot is visible and has no mask when the grid is off.